Text that comes from devices, such as names or replies quoted in an error, can still reach the terminal with raw control characters whenever a command path forgets to clean it. A crafted device name could then retitle or rewrite the operator's terminal. All command output, standard output and standard error, should show such characters as U+FFFD. The line breaks and tabs the commands write themselves must stay intact.

Today Out and Err turn the text into UTF-8 and write it as it is. Only Printable replaces control characters, and only where a caller remembers to use it on a device name. A reply quoted in an error, or any new output path, can pass a bell, an escape sequence or a C1 control straight through. Adding more Printable calls would leave the same gap open for the next caller. So I want the filter inside Out and Err themselves. They cannot replace everything, because the commands' own layout needs line feeds and tabs. A carriage return stays only when it is the CR of a CR LF that ends a CSV record, since a lone CR would let a text hide the line before it. Printable stays stricter: inside one cell it also replaces line breaks and tabs, so a name cannot split its row. The header comments need to say both rules.

A test should use a name holding a title escape, a bell, CR LF, an erase sequence and a C1 control. It should check that the CSV keeps one line per device with U+FFFD in the name cell, and that neither stdout nor stderr contains a raw control character. The JSON output probably needs its own handling, because its serializer leaves DEL and the C1 controls unescaped.